The URL list code has its own byte-level list reader, and the tests check the real file loaders against it. That helper duplicates the logic that modUrlFiles uses to read files. Tests that agree with a private copy prove little, because both readers can be wrong in the same way. We want the readers kept in one place. Tests should read lists as the program reads them, from a file, and should check against the same text decoded the way a document would be.

The readInPieces test writes bytes to a temp file. It then checks LoadUrlListFile against UrlListItemsFromBytes, and ReadUrlFile against UrlEntriesFromBytes, including the encoding and BOM that the latter helper reports. All of those helpers go through UrlFileLines, which works out the format itself, decodes UTF-16 separately and otherwise splits code-page or UTF-8 bytes with AppendUrlFileLines. That is a second reader living beside modUrlFiles. Since those helpers are going away from the formats code, this test needs an independent expectation. I decode the whole byte buffer with TextCodec::decode, the way a document would, and cut the decoded text with the QStringView overload of ForEachUrlFileLine. I drop empty lines for the list items and keep them for the entries, which I build with UrlEntriesFromLines. The format from ReadUrlFile must match the encoding and BOM in whole.format.

This states the intended contract plainly. Reading the file in pieces must give the same result as decoding it whole. Any chunk boundary inside a multibyte character, a CR LF pair or a BOM has to agree with the whole-text reading. I prefer this to comparing against another byte splitter, which would just copy the loader's assumptions. I also need to add the TextCodec.h include. The formats tests elsewhere switch to reading through real files as well.